The editor's live findings interface forces every file that uses it to depend on the packer's own checking header, so screen and editing code pulls in more of the player's reader than it needs. The editor should see findings only as a line of the file plus the message worded as kestrum-pack words it. It also needs a way to get the reader's library ready without opening a display, and to report when that fails. The status line's findings total should also count the frame currently on screen.

Right now the live findings header includes frame_findings.h and stores its Finding type in FrameCheck::found, in LiveFindings::whole, and in the return types of findings_of_frame and all_findings. Any editor file that asks for findings therefore compiles against the checker's header. I want the header to stand on its own. I will give it a small LineFinding struct, holding an int line counted from 1 and a std::string message, and drop the include. The implementation file can include frame_findings.h privately and convert at the boundaries. That means utf8_finding copies line and message out of utf8_text_finding, and the check_frame_bytes callback in check_whole_show pushes {finding.line, finding.message}. A plain alias would keep the coupling, so I am not using one.

The reader also needs its library started before checks can run, and the editor has no display for it. I will declare start_frame_reader, which returns false when it cannot start, so the caller can refuse to continue instead of checking with a half-ready reader. Its body calls install_allegro with SYSTEM_NONE, &errno and atexit. Keeping that call inside the findings code means the editor itself never has to name the library.

Callers that use Finding change with this. finding_text and draw_findings in the screen code switch to LineFinding. While I am there, draw_screen should fetch findings_of_frame for the cursor's frame before the status bar text is built, and pass the result into draw_findings. Then checking that frame happens before findings_total is read, and the "+" and the count reflect it. A test should pin two things down. Findings of a frame keep file line numbers across the per-frame and whole-show paths. The total shown with a single unchecked frame on screen includes that frame's findings.